The settings screen never says where the budget is actually stored or how to keep a copy of it. Users should see a plain privacy note giving the full path of the budget's single file. It should say there is no account, bank login, servers or tracking. It should also explain that backing up to a file makes a copy that can be kept elsewhere or restored on another computer. The wording should say "computer", not "device".

Right now SettingsScreen exposes the lock switch, its message, the help texts and export, but nothing that tells the owner where the data lives. The store already knows its folder, and BudgetStore has a fixed fileName, so the note can build the real path from context_.store().folder() joined with that name. I do not want to hard-code a typical location, because the path would be wrong whenever the store sits elsewhere, as it does in tests. The text names the "Back up to a file" action by its visible label so the user can find it. It also explains moving to another computer as back up, then restore.

The test should pin the whole sentence against the fixture's own folder plus "budget.json". It should also check that the word "device" never appears, since the note is about this computer. The shared test setup should point HOME at a temporary folder as well, so file panels and Documents never touch the real home during tests.